The bounded write callback that collects a server reply into a string, capped at a fixed size, is copied into the OAuth client, the connection test and the POP3 session, each with its own limit. The OAuth client also keeps a private percent-encoder. IMAP support is about to need the same pieces again. The wanted outcome is one shared copy of each, with every caller keeping its own size cap. OAuth form bodies must encode exactly as they do today, and oversized token replies must still be refused, so that token requests behave the same.

In the OAuth client, EncodeForm relies on a local PercentEncode. It leaves A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. Post registers a local AppendBounded as the libcurl write callback. That callback returns 0, which makes libcurl abort the transfer, once the string plus the incoming chunk would exceed kMaxReplyBytes (64 * 1024). The connection test's AppendListing and the POP3 session's AppendToString are the same function with a different constant.

I want one write callback that takes its limit as a template parameter, AppendBounded<N>. WRITEDATA then stays a plain std::string pointer and each caller keeps its own cap: kMaxReplyBytes here, kMaxListing and kMaxListingBytes elsewhere. The other way is a small struct that carries the limit through WRITEDATA, but that would make every call site build a wrapper for no gain. For percent-encoding I'll use the PercentEncode that the server-address code now provides, so I include config/CServerAddress.h. It takes an extra set of characters to keep. With an empty set it matches the current rule, and the c != 0 guard stops a NUL byte from counting as kept. I still need to confirm that EncodeForm's call works with that signature, probably through a default empty keep argument. I also need to confirm that the header declaring the template AppendBounded is reachable from this file, probably via CCurlHandle.h.

The bound is strict: a reply that totals exactly the limit is accepted, and one more byte aborts it. Tests should check that: a 64 KiB reply succeeds and a larger one fails. They should also check form encoding: space gives %20, reserved characters like '&', '=' and '+' are escaped, non-ASCII bytes get uppercase hex, and the unreserved set passes through unchanged.